When a picture is converted to BGRA and its row length is not a multiple of the scaler's write block, the conversion writes past the end of the destination picture. Widths like 426 or 568 are affected, and the stray bytes land in whatever memory follows the buffer on the heap. This happens in movie reading, camera capture and cropping/scaling. Conversion for every width must stay inside the picture, the pixel values must stay as correct as they are today, and a test should cover these widths so the fault does not return.

Today the movie reader, the camera source and the cropping scaler each call sws_scale directly. They pass the PixelBuffer's data as the destination, with bytesPerRow as the stride. The scaler writes each output row in blocks. When bytesPerRow is not a whole number of blocks, the last row's final block runs past the end of an exactly sized buffer. The earlier rows survive only because their overrun lands on the next row, which is written later anyway. With BGRA at 4 bytes per pixel and a 64-byte block, a 640-wide picture is clean, while 426, 568 and 161 are not.

I could enlarge every PixelBuffer's allocation, but that would touch every place that builds pixel buffers and assumes data.size() is rows times bytesPerRow. Instead I'm putting one helper next to the other FFmpeg support code. If bytesPerRow is already a multiple of 64, it scales straight into the buffer as before, with no extra copy in the common case. Otherwise it rounds the stride up to a block multiple and scales into a scratch vector of that stride times the height, plus one extra block for the last row. It then memcpys each row's bytesPerRow bytes into the real picture. All three call sites switch to the helper. I'm going with 64 bytes as the widest write because the helper's comment says so; I haven't measured it for every CPU path.

The test builds a YUV420P frame filled with 90 for luma and 128 for chroma. It converts with SWS_BILINEAR and grows the output vector by 64 bytes of 0xAB sentinel, so any overrun shows up as a changed byte. It asserts the sentinel survives for each width, including 640 as the direct path. It also checks that the last pixel has green near 86, since video-range 90 expands to about (90-16)×255/219, and alpha 255. That confirms the last copied-back row is correct and not merely untouched.